Reading a large case file costs more per line than it should. Each line pays for a function call even when it is kept, and merging each piece's left-out line records into the run account copies vectors. Cut this per-line and per-piece overhead while keeping the account's contents unchanged.

Today LeftOutLines::add is declared in the header and defined out of line, so every line read makes a call, even though most lines are kept and the call returns at once. I can put the kind check inline in the header and keep the switch in a private addLeftOut. Then only left-out lines pay for the call. addTo is const: movedBy copies the undated and incident entries before shifting their line numbers, and append copies them again into the account. Each piece is merged once and is not used after its lines go to the account, so addTo can be &&-qualified. It can shift the entries in place and move the whole vector when the target is empty, which it is for the first piece.

The caller in readCaseFile then has to call it through std::move(piece.leftOut). A test should check that line offsets and the order of entries across several pieces stay the same, and that kept numbers still append.